On the menus tab, deleting menus for a period, or all menus, gives no feedback when nothing matches. After confirming, the user cannot tell whether anything was removed. If the database has no menus, or none in the chosen dates, the program should say that nothing was deleted and repeat the dates asked for. Copying a menu and moving a dish to another section should also be able to name the menu copied and the target section, so their messages speak in names rather than bare keys.

At present Del_Menu_Period builds the confirmation question from the dates. After the user confirms, it calls menus::DeleteMenusOfPeriod(all, from, to) and ignores the result. An empty period looks exactly like a successful deletion. Btn_Copy_MenuClick passes only the source key and the new name to menus::CopyMenu. Btn_Move_Bludo_MenuClick passes the dish key, the target and the dish name to menus::MoveDish, but not the name of the target section. Neither function can name those objects in what it reports without reading them back, and by then they may be gone or renamed.

I want DeleteMenusOfPeriod to return how many menus it removed. When that count is 0, the tab shows a notice. In the "all" case the notice says the database has no menus at all. Otherwise it repeats the period in the same dd.MM.yyyy form the question used. I keep the check on the tab rather than inside the deletion routine, because the routine should stay free of UI.

For copying, the tab already has the row, so it passes textOf(q, "NAME"). For moving, the dialog already holds TargetRazdelName, so that goes along. I also add a firmaName() accessor next to firmaKey(), reading NAME from Q_Firma_Menu, probably for the same kind of message. The signatures of CopyMenu, MoveDish and DeleteMenusOfPeriod in the menus module must change to match, and any other callers still need a look.

Tests should pin down three things. A period with no menus gives the notice with the exact dates. Deleting all menus from an empty database gives the "no menus at all" text. A real deletion shows no notice.